When the editor window isn't active, a mouse button pressed and released there isn't forgotten. Once the editor is focused again, the stale press shows up as a click and paints a cell. A press made while another window is active should paint nothing, then or later. A normal quick click in the active editor must still paint.

Today ReadMouse calls ServiceScreen and then returns an empty reading (all -1, valid false) as soon as the pointer is inactive or outside the drawing area. It returns before PointerRead(p) runs. So the press stays queued in the pointer state and is never marked as read. What waited behind it, the release, is never reached either. Once the editor is active and the pointer is inside again, the old press is delivered, and it paints a cell.

I'd rather not add a special path that discards pointer state on focus changes. The simpler fix is to always call PointerRead, whether or not the reading is valid. The caller still gets the same -1 reading while the pointer is inactive or outside, so the mx/my readouts still show -1. The press is consumed, and its release comes next.

A test should open another window, press and release over a never-painted cell, and refocus the editor. It should check that nothing painted there, and that a later quick click on a different cell paints only that cell.